The vtlog test double only offers the simple name-to-id registration. The libraries under test register their trace modules through a call that takes an id out-pointer plus three hooks. Without it they cannot be linked and tested against the double, and tests cannot make registration fail to check the error paths. The double needs this call, a way for a test to force a failure code per module name, and a way to count the calls.

Today vtlog_register_module takes a name and returns an int id, reusing the id when the name is already known. Library code instead calls vtlog_module_register(uint16_t* id, name, filter, format, sink) and checks its return code. I am adding that entry point as a thin layer over vtlog_register_module, so both give the same id for the same name. The double ignores the three hooks. A null id or name returns -1 before anything is counted. Otherwise the call takes the store lock, counts the call, and checks a per-name failure map. A non-zero rule returns that code and leaves *id unchanged. I release the lock before calling vtlog_register_module, because that function takes the same mutex. vtlog_test_fail_module_register sets a rule, rc 0 means the call works again, and a null name clears all rules. vtlog_test_module_register_calls reports the count, and that count includes failed calls.

The test should pin down several points. The stored id equals vtlog_register_module's id for the name. A null id is refused and is not counted. A forced code of 5 comes back with a sentinel id left at 77. Clearing the rules restores success. The count for the name ends at 3.